The acid/base constant data dialog (the weak acid/base data editor) gives screen readers nothing useful for its equation fields, the constant, pK, temperature and the acid list. These fields have no label in front of them, because the heading or the equation itself explains them, so a blind user hears unnamed edits. Each should have a spoken name, in Norwegian or English to match the dialog's language.

Right now Cwm_SYREKONSTDlg::InitDialogData loads the records. It swaps in English texts only when EnglishTexts() is true, and even then only for the title and the visible labels in EnglishControlTexts. The formula, conjugate and water-ion fields sit under a wide spaced-out FormulaHeading string rather than behind their own labels, so accessibility tools can't tie a name to them. The same is true of Constant, PK, Temperature and List. The sibling dialogs (weak acid/base, solubility data, redox, redox data) are getting the same treatment. So I use the shared ControlName table with SetControlNames, giving each Id a Norwegian and an English name, and don't invent labels or change the layout.

The call has to run every time, not only inside the EnglishTexts() branch. Norwegian users need names too, and the helper probably picks the language itself. It goes after SetDialogTexts so the dialog is fully set up first. I reuse the wording of the matching fields in the weak acid/base dialog so the two read alike. A test should check that each listed control reports the expected accessible name in both languages. It should also check that visible texts stay as they are.